When the run's log file stops accepting writes, for example on a full disk or after an I/O error, log lines vanish silently. A line can also be left half-written in the file. Lines that come after the engine has closed the log are dropped as well, both when that file can no longer be appended to and when the log had gone to stderr from the start. I want every line to end up somewhere, whole, and a single message on stderr naming the file and the reason. Separately, code running before the engine exists should be able to log through KEZ_LOG into the run's log, which is opened early.

Today writeLine builds the line with formatLine, then calls fwrite and fflush on the file and checks neither result. On a full disk the fwrite or the flush fails and nothing notices, so lines are lost, or part of a line sits in the file. logAfterClose has two more gaps. The destructor only records g_closedLogPath when the file was not stderr, so a run whose log went to stderr has nowhere to send after-close lines and returns false. And when the closed file cannot be reopened or written, it returns false and writes nothing.

I want one rule: the first write failure is announced once on stderr, and from then on lines go to stderr. I considered retrying the write, or returning an error to the caller. Neither helps when the disk is full, and log callers don't check results anyway. To make the fallback cheap, I'll split formatLine into two parts. timedMessage produces the time column and the message, and advances the tick. asLine then turns that text into a line: CR LF for the file, LF for stderr. This way one timed text can go to either place without the tick being computed twice.

The new write helper checks both fwrite and fflush. It clears errno first, because a short fwrite isn't guaranteed to set it, and falls back to EIO when errno is unset. On failure, moveToStderr prints the notice, closes the file and sets file to stderr. The failing line is then written to stderr in full, since part of it may already be in the file. Later lines take the existing stderr branch, so the notice appears only once. The destructor calls closeFile with file set to stderr, and I still need to check that closeFile never closes stderr. I should also look at what closeAndCopy does once the log has moved.

For logAfterClose, the destructor now records whether the log was on stderr and only keeps the path when it was not. Appending covers three failures: fopen can fail and set errno, the write can fail, and fclose can fail, because a buffered ENOSPC may only surface when the file is closed. Any of these prints the notice, clears the path and switches to the stderr state, so the notice is still printed only once. The tick carries on from g_closedLogTick in both cases. The function now returns false only when no log was closed in this run. I need to review callers that may have treated false as a write failure. Since tests run many engines in one process, the closed-log state needs a reset. forgetClosedLog does this, and the Logger constructor calls it.

The early run log currently lives in Kez::openedLog, a raw static that the next engine adopts. KEZ_LOG only writes through kez->logger, so code running before the engine has to call the logger directly. I'll make ownership explicit. openRun returns a unique_ptr and records the logger as run() while it exists, and the destructor clears it. Kez takes that pointer in its constructor, and kezLogger falls back to run() when there is no engine logger. The header comments, the Kez constructor, the removal of openedLog, and the KEZ_LOG macro all change together.

For tests, /dev/full gives a real ENOSPC. I'll symlink it at the log path before start, and also swap it in after stop to cover the after-close path. The stderr capture should contain the exact notice, with the file name and "No space left on device", exactly once. Every line should appear on stderr whole, and both logAfterClose calls should return true. A second test checks the run-log path: run() is null before openRun, equals the opened logger after it, and kezLogger returns that logger. The pre-engine line should appear before the engine's banner, with only one header. After stop, run() and kezLogger are both null.